A Sound built without a running Qt application has no output at all, so every method has to check for a missing output before touching the effect. Those checks are easy to forget, and one slip means a null dereference. I want the sound to always own an output. When there is no application, that output should simply hold no effect, and the sound should stay silent as before.

Right now the constructor returns early when QCoreApplication::instance() is null, before output_ is created. That leaves output_ empty, so the destructor guards with "if (output_)" and Volume and Play each guard with "output_ &&" before looking at output_->effect. That makes two kinds of absence to check. A future method that checks only the effect would crash in the no-application case. If I create the Output in the member initializer list instead, it always exists. The effect pointer stays the only thing that can be missing, and it is already checked. The guards then reduce to "output_->effect", and the destructor can call delete on output_->effect.data() with no condition, because deleting a null pointer is a no-op.

The header comment that says output_ can be empty without an application should be dropped. A test should construct a Sound with no Qt application, call Volume and Play, and then destroy it. It should check that nothing crashes, that the volume is clamped and that the play counts still rise. With an application present, behaviour should stay as it is.